Pulling stills out of a movie with the command-line converter has gaps. The files always get the fixed movie_frame name. A rerun always writes over what is already in the folder, so a run that was cut off cannot be picked up again, and earlier output cannot be kept beside new output. Nothing records which file came from which frame and time, or what its checksum is. I want four things: a naming template for stills; a choice between overwrite, skip and number when a file is already there; an optional CSV or JSON manifest of the run; and clear usage errors for bad values of these and the related movie options.

Today the converter's movie mode takes --start, --end, --step, --every, --count and --keyframes. It names each still from the movie's stem and a zero-padded frame number, as in clip_00005.png, and it writes straight to that path. The pipeline counts an outcome either as converted (it has a written path) or as failed (it does not), and Progress::Update treats an empty written path as a failure it must report. That causes trouble as soon as a run passes over a file on purpose: it would be reported and counted as a failure. So Outcome needs its own existed flag, RunTotals needs an existed count, and the summary line should say how many were "there already" instead of folding them into the failed count.

There are three ways to handle a file that is there already: overwrite (the default, as now), skip and number. I'll keep these as a conv::Existing setting on the request. Skip is checked before any work is done, so resuming a run costs little. Number picks the first name-1.ext, name-2.ext and so on that does not exist yet, and it splits the stem from the extension so the suffix goes before the dot. The name the template produces is passed into Finish, and the real target is worked out there. That way outcome.target and outcome.written show where the bytes actually landed. While I'm in there I'll also record the width and height of the written picture, because the manifest needs the size.

The template parsing belongs in an engine-level StillNames, not in the CLI. Options can then check a template when it is given, and the pipeline can expand it with the same code. The fields are {movie}, {frame}, {frame:N}, {time}, {ms} and {n}, and the extension is added afterwards. Any '/' in a template is rejected, since a still must not land outside the output folder. An unknown field is rejected too, and the message names it. One edge case needs handling: a template such as {movie} alone gives every still the same name. Writing one and then overwriting it would quietly lose work, so the run should fail and write nothing at all, not even the folder.

The manifest is collected in Run from the same report callback that drives progress, and it is written after the summary. A failure to write it is an error in its own right and makes the exit status 1. The file name must end in .csv or .json, and that is checked when the options are parsed.

The usage table gets new lines for --exists and --manifest, and the --help rows can now carry a "..." line that continues the text of the line before. I'll add more bad-value cases to the existing usage-error test: a malformed time for --start, --end lying before --start, --every 0, --count together with --every, --count 0, the template errors, an unknown --exists word, a manifest with the wrong extension, and --keyframes given for a still picture.

The tests should pin down concrete outputs. A CSV manifest from --every 1s should have the exact header, then one row per picked frame with its path, source, frame, time to six decimals, key yes or no, 64,48, the sha256sum digest and an empty error field, and no extra rows. Using --step 3 with the template {movie}-{n}-{time} should give four files named clip-1-00.00.00.000.png through clip-4-00.00.00.360.png. The {movie} template alone should give exit status 1 and no folder. For the existing-file modes: skip leaves a planted file untouched and refills a deleted one; number adds -1 copies next to the originals; and a plain rerun overwrites the planted file.